In the record list view, users can hide columns but cannot rearrange them. Someone who wants, say, the Value column next to the key field has to scroll back and forth, and an exported or printed list always follows the field order of the file. Users should be able to drag a column by its heading to a new position. Copy, Save Shown and Print should then produce the columns in the order shown on screen. Column numbers used elsewhere should still refer to the fields, so a drag changes what the user sees and nothing else.

Right now the header of CDatReaderView has section moving off. Every place that walks the columns counts from 0 up to ColumnCount() in logical order: ShownFields, which drives copying and the shown-fields list; the heading list passed to ShownSaveDialog in OnSaveShown; and MakePrinter, which collects widths and fields for ListPrinter. The sectionResized handler updates the scroll ranges, lays out the filter row edits and repaints the viewport. If I only turn on setSectionsMovable, the header lets users drag, but the filter row edits stay put, nothing repaints, and every output keeps the old order.

I want logical indices to stay exactly as they are, since MapColumnToField, HeaderText, ColumnWidth and CellText all take a logical column. Renumbering columns on a drag would ripple through the whole view and the states that hide columns. So I'll add ColumnsInShownOrder, which walks the visual places 0..ColumnCount()-1 and returns header_->logicalIndex for each. The three loops will then iterate over that list and everything else stays logical. I'll pull the relayout work out of the resize handler into one lambda and connect it to both sectionResized and sectionMoved, so the filter row follows a dragged column. The painting code that turns x positions into columns probably needs a look too: it has to go through the header's visual mapping, or cells will be drawn under the wrong heading.

Hidden columns should still be fine, because ColumnCount() counts the columns actually present. I still need to check that RefreshColumns doesn't leave stale section moves behind when the column set changes. ColumnsInShownOrder goes public so tests can reach it. The test I have in mind: move "Value" to visual place 0 with moveSection. Then check three things: the headings from ColumnsInShownOrder start with Value, the saved CSV header matches them, and the first field of the first data line equals CellText(0, ColumnNamed("Value")).